In MessageComposition::ConvertImageTags, the check that decides whether an existing copy of an image in the temp folder may be replaced crams existence, ownership and removal into one negated expression. It is hard to read and easy to break later; the behaviour should stay exactly the same.

For each image, the current code builds the path of its copy in tempFolder. It skips the image when that path is the image itself. If a copy already exists there, it skips unless the copy is listed in lbxDeleteFiles and QFile::remove succeeds. Only then does it copy the image and record the path. The single condition `exists && !(listed && removed)` gives the right result, but the negation around a conjunction with a side effect hides the intent that the comment describes.

I'll nest it instead: an outer check for the copy existing, and inside it "not ours, or removal failed, so skip", with the comment moved next to that rule. By De Morgan the two forms agree, and short-circuiting still means QFile::remove is only called on files listed in lbxDeleteFiles. So a file belonging to anyone else is never touched, and a missing copy still goes straight to QFile::copy. A test should pin both cases: a foreign file of the same name in the temp folder survives a preview unchanged, and a copy left by an earlier preview is replaced.